Run steps are passed around as bare ints through the task interface, the worker and the notes posted to the UI. Nothing stops a caller from passing an arbitrary number, as one test does with a literal 6. Steps should be a distinct type so that only named steps can be reported.

Today RunContext::SetStep takes an int, and the only guidance is a comment saying it is one of the RunStep numbers. The step note posted by ConnectionWorker carries an int as well. Callers use RunStep::kNegotiating and similar names as plain integers, while a test calls SetStep(6). Because of that, StepText has to bounds-check any int it receives. I'm turning RunStep into a scoped enum with the names Negotiating, Authenticating, EstablishingSsl and so on. That change has to reach the whole chain. TaskNote::Step now holds a RunStep, so this header has to include net/RunSteps.h. The SetStep overrides in ProtocolClient, PeerProto, ConnectionWorker and the test doubles change signature too, and so does StepText.

StepText still casts to an index and keeps its range check against kLastStep. A cast can still produce a value out of range, though the tests only cast steps to int. The recording test doubles keep a vector of ints and cast on push. This avoids rewriting their expectations, which mix literal steps such as 3, 4 and 5 with named ones. The test that cancels at a given step compares with a cast for the same reason. Tests should still check that the recorded sequence matches the named steps in order. They should also check that the TLS and proxy paths report their own steps.